When the serial port panel restores the saved GPS port, or follows a port change, it picks the first listed entry that merely starts with the stored name. So "ttyUSB1" can select "ttyUSB10" and "COM3" can select "COM30". The stored port should select its own entry. When its own entry is not listed, it should select the same device under its other spelling ("/dev/ttyUSB1" or "\\.\COM3"). Otherwise it should select nothing.

Today SerialPortPanel::firstEntryStartingWith runs a plain startsWith over m_entries. The list is enumeration order plus a leading empty entry, so any longer name sharing the prefix that sits earlier in the list wins. The prefix match was probably there because entries can carry a trailing " (description)". The panel already has portNameOf to strip that. I can compare the stripped name for equality instead. Exact equality alone would miss a stored "/dev/ttyUSB1" against a listed "ttyUSB1", or "\\.\COM3" against "COM3". So I'll add a second pass that compares with the "/dev/" and "\\.\" prefixes dropped from both sides. It runs only when no exact match exists, so the entry whose spelling is identical still wins.

The matching belongs next to the port enumeration in SerialPortManager, as static helpers. The panel's portNameOf then forwards to the manager's, and both of the panel's callers (setManager and followPortChange) use the new lookup. A data-driven test should cover several cases: ttyUSB1 after ttyUSB10, an unlisted name returning -1, entries with descriptions, COM3 after COM30, both spelling directions, exact-before-other-spelling, and the Windows device path.